The register windows, such as the article list opened as SIFARNIK1, take their table exclusive and rebuild every index on each open. While the window is up, no other program on the network can use that table. If any program already has it open, even only for reading, the window refuses to open at all. The window should instead share its table with others and keep the folder's index files current for them. It should still refuse a table that another program holds exclusive.

Today START_EXCLUSIVE creates a missing table, opens it exclusive under reg.alias, rebuilds each index file and sets them as orders 1, 2 and so on. It returns false after S_NET(reg.unavailable) when the open is refused. Exclusivity was needed only for the rebuild, but it is held for the window's whole life, and that lockout is the problem. I am replacing it with START_SHARED. It opens the table shared and waits out a brief hold by another program. Only when nobody else has the table open does it rebuild the folder's indexes, taking the folder's work lock and the table exclusive just for that moment, without waiting. When others do use the table, the folder's index files are left alone. If they do not fit the table, I order the area by index files built in this program's temporary folder. Rebuilding the shared files under a live user is not an option. The window's writes keep the opened indexes current, so others see appended rows. The header comment and the frame overview must describe the shared open.

Callers such as START_DBF_NTX_SIFARNIKA switch to the new name, and its comment changes too. The tests should pin these behaviours down. A missing table still gets created with order 1 controlling. Stale indexes get rebuilt when the table is alone. A second shared user can open the table and seek the window's appended row in SP_ROBES. Once everything is closed, nobody still holds the table. A table held exclusive is still refused with a single TableNotAvailable box.